The shared test helpers are split between a catch-all `test_support.hpp` header and a separate `testing/` folder. Depending on the header, they also live in two different namespaces, `velkor::testing` and `velkor_provisioning::testing`. Tests have to guess where each helper comes from, and the name `testing` sits awkwardly next to gtest's `::testing`. I want every test helper in one consistently named place, so that test files read the same way and include only what they use.

This test file pulls in `test_support.hpp` and `testing/peer.hpp`. It names helpers two ways: `testing::run`, `velkor::testing::ClosedPort`, and `testing::CaptureEvents`. The unqualified `testing::` resolves against the enclosing `velkor_provisioning` namespace, which only works because of how the namespaces happen to nest. The sibling test files show the same mix. The cause is that the helpers grew in two places under two namespace roots. I am consolidating them into a `test_support/` directory with one header per concern (run, log capture, peer, files, process, pki and so on) and one `test_support` namespace. I am not keeping `testing` as the name, because it collides in readers' minds with gtest. While I am at it, I am renaming `CaptureEvents` to `LogCapture`, since that says what it does.

In this file, that means the includes become `log_capture`, `peer` and `run`, and the three call sites change to `test_support::`. The other test files need the same treatment. Some of them may have relied on the old umbrella header for gtest or `sys/stat.h`, so those now need explicit includes. There is no behaviour change. The existing tests, which check the timeout message and that no further address is tried, must compile and pass unchanged.